Entries in a schedule can carry an effect, such as a television, fire, welding, storm or neon flicker, or an effect that changes how a fade runs. The DMX values ignore all of this: every channel gets the plain linear fade toward its target. The output should show each entry's effect on its channels. Shaped fades should follow their shape. Flicker should act on a channel for as long as its entry is the last one started there, and should advance with the player's real ticks at the current speed. The reported colours stay the plain base colours.

Today `CalcDMXValues` walks the entries through `WalkWrapped` for the day before and then `WalkStarted` for today. It uses one `apply` lambda that writes either the target from `ChannelTarget` when an entry is complete, or `Blend(p, base, target)` while it fades. `base` carries what a later fade starts from, and `e.effect` is never read. The visitor gets the entry, its RGB, whether it is complete and its progress. It does not get the time that progress was measured against, so it cannot tell how long an entry has been running.

Effects come in two sorts. The first kind reshapes the fade, which is what `ShapesFade` reports. That one fits inside `apply`: in place of `Blend`, `EffectFade(e, i, p, base, rgb)` gives the value, and once the entry is complete that value also becomes the base. The second kind is flicker, and it can't be applied inside `apply`. A later entry on the same channel overwrites `result`, and a flicker must act only while its entry is the last one started there. It must also modulate the final faded value, not an intermediate one. So while walking I record, per channel, the flickering entry, its index in the entry's channel group, and the elapsed model time. A later entry clears that record if it does not flicker. Only after both walks do I run `EffectFlicker` over the channels that still hold one.

For the elapsed time I extend the visitor with `now`, the time `WalkStarted` measured against, and use `now - e.starttime`. For entries carried over from the day before, that `now` is probably not plain `t`, which is why I take it from the walk and don't recompute it. `CalcCurrentColor` and `CalcGroupColor` have to accept the extra argument and ignore it. They keep giving base colours without effects, and the header should say so.

The function promises to allocate nothing. It also runs every slot over up to 512 channels, so I keep the per-channel flicker records in a `std::optional` array on the stack. I only fill it when `std::any_of` finds a flickering kind in the schedule. Schedules without flicker then pay only that one scan. `EffectInfo` is probably hit per channel now, so its linear search should become a direct index guarded by a `static_assert` on the table's order. The flicker's real-time base is a `TEffectClock`, which I add as a parameter with a default so existing callers keep working. The player has to pass its tick count and the rate the model clock moves at: the follow rate, its own rate, or the speed.

Edge cases follow from this. When the day wraps and a channel is covered at 00:00, the value is reset to dark, and the flicker record must be cleared with it. Otherwise a flicker from yesterday would shake a channel that today starts from black. Invalid channels are skipped before anything is recorded. Channel 0 is still forced to zero after the flicker pass. An entry whose kind neither shapes nor flickers must evaluate exactly as before. The wrapped-reset loop can use `size_t` to match the array index.

Tests should check several things. A schedule without effects gives the old values. A flicker stops the moment a later plain entry starts on its channel. A flicker does not outlive the midnight reset. The colour functions stay unaffected. Because flicker now depends on ticks, the batch test should put random effects on its entries, so that n ticks in one call still match n single ticks. A benchmark with flicker on all 512 channels, per kind and mixed, would show what the extra pass costs each slot.